The directory listing helper used by the profile generation tests, and probably by other code, sits inside the tep-nix profile sources. It is not profile-specific, so it should be a shared platform filesystem facility. Then other components and tests can list directories without depending on profile internals.

Right now the ProfileDir test includes "tep-nix/src/profile/dir_list.hpp" and calls list_dir and DirEntry unqualified from the tep_nix namespace. In SameNumberTwiceKeepsTheFirstInDirectoryOrder it walks the raw directory order to find the first entry other than "3-link". It then checks that find_latest_generation picks that one. The union tests do a similar walk, but they sort the entries by name first. Listing a directory is a general operation, and keeping it under the profile sources ties unrelated code to that module. So I'm moving it to "platform/fs/dir.hpp", where list_dir and DirEntry live in the platform namespace.

In this test I switch the include and qualify both names as platform::list_dir and platform::DirEntry. I'd rather qualify them than add a using-declaration, so readers can see where the helper comes from. The test logic stays the same. It still uses the raw directory order that list_dir returns, because the point is that the generation finder agrees with that order. The union test's tree helper needs the same edit. Any remaining users of the old header, including find_latest_generation itself, still need a look so that nothing still includes dir_list.hpp.